The "Neu" reset exists twice. The window's Neu1Click clears the variables, resets every signal slot to unused with the default texts, writes "1000", "100", "900", "0" into the four global edits and deselects the signal. ResetProject repeats the same rules on a project value before a load. Nothing ties the two copies together, so a change to one can quietly leave the other out of step, and a project reset could then differ from what the button does. The "Neu" rules should live in one place that both the window and the project reset draw from.

Today MainForm::Neu1Click does everything inline. It unchecks Repeated, clears state_.VariTable, marks each record in SinusArray unused and calls SetDefaultTexts on it, writes the four literal global texts straight into the view's edits, and sets SelectedSignal to -1. ResetProject's comment describes the same reset on a project value, so those rules and the four literals probably appear a second time in that code. SignalCount also loops over the records itself, which is logic that belongs with SinusRecord.

I split the reset into two parts. The state part becomes a free function, ResetToNew(MainState&), placed beside MainForm and not inside it, so the project code can call it on a bare MainState without a view. The view-facing part is the global texts. I make those a constexpr table of field/text pairs, NewGlobalTexts, in the order the edits are written. A table suits the project side better than a function that takes a MainView, because ResetProject works on ProjectGlobals. That is why ProjectGlobals gains text(EditField), and it can then loop over the same pairs. "Unendlich" (the Repeated box) stays outside the table because it is a check box, not an edit, and each caller clears it itself. Neu1Click then calls ResetToNew and loops the table into setEditText, followed as before by invalidateSignalDisplay and EnableLocalEdits. SignalCount becomes an inline call to a shared UsedCount over the SinusArray, so the project code can count the same way. Some accessors get [[nodiscard]] along the way.

The project file now includes MainForm.h, and ResetProject's comment should point at ResetToNew and NewGlobalTexts. Tables, types and AM multiples must still survive the reset, since SetDefaultTexts only touches the texts. A test should check two things. First, that Neu1Click and ResetProject, started from the same state, leave identical variables, records, selection and four global texts. Second, that the edits receive the texts in the table's order.